In the browser, a program can keep a record, but the tab does not hold on to it. A reload or return to the tab loses what the program kept. The browser build should keep the record per tab and hand it back at startup, the same way it already does with the query arguments.

Today the browser side wires up only the query. takeArguments calls setQuery with page::query() before the program reads its arguments. The BrowserView constructor installs a query watcher that calls page::replaceQuery whenever the program sets an argument. The destructor clears that watcher before the view, host and clock go away. Nothing carries the kept record from the session core into the page or back, so in the browser rt::kept() probably starts empty every time.

I'll mirror the query plumbing instead of building a separate storage path. A takeKept function seeds the core with setKept(page::kept()), and it has to run before anything reads the record. The constructor installs a keeper that forwards each record to page::keep. The destructor must reset the keeper to nullptr, just as it resets the query watcher, so nothing writes through a view that no longer exists. I still need to check that session.h declares setKept and setKeeper, that page gains kept and keep, and where the startup code calls takeKept. A test should pin two things: a record set by the program reaches page::keep, and a record already in the page shows up through rt::kept() once takeKept has run.